Text written into the PDF can include the Unicode control characters U+0080 to U+009F. These are passed through as raw bytes, so the font's encoding draws stray glyphs for them. They should appear as '?', the same as other characters that cannot be encoded, so the output shows no surprise symbols.

LiteralString builds a PDF literal string by casting each UTF-16 code unit below 256 straight to a byte and replacing anything at 256 or above with '?'. It then escapes parentheses and backslashes. The trouble is the 0x80–0x9F range. In Latin-1 these are C1 control codes with no visible form, but the font's encoding apparently maps those byte values to real glyphs. A control character that leaks into the text therefore renders as some unrelated symbol instead of being flagged.

The fix is to narrow the passthrough test. A character counts as printable if it is below 0x80 or in 0xA0 to 0xFF, and everything else becomes '?'. I'm leaving the C0 controls below 0x20 as they are, since the old code passed them too and this complaint is about 0x80–0x9F. The comment above the function needs updating to match. A test should check that U+0080 and U+009F both come out as '?', that U+00A0 and U+00FF and plain ASCII pass through unchanged, that U+0100 still becomes '?', and that '(' ')' '\\' are still escaped.